When a task row's date or time is not in the program's own form, for example "2026-12-09", "09:00:01" or a typo, the timer silently never fires it. Opening such a row with "Szerkeszt" and pressing "Változtat" is worse: the editor quietly puts its current date or time in place of the unreadable text, so the row's text is lost. The editor should read hand-written dates and times where it can, and keep text it cannot read unless the operator sets the picker. The program should also be able to say plainly why such a task can never fall due.

Today `editorFromTask` copies `base`, sets `everyDay` and `everyStart` from the date text, and overwrites the picker's date only when `parseShortDate` accepts the text. The time works the same way. Anything else leaves `base`'s value in the picker. `taskFromEditor` then always writes `shortDate(values.date)` for a row that is not "Minden nap" or "Minden indításkor", and `longTime(values.time)` unless the task runs at every start, so an edit that changes nothing else still swaps an odd row's date for whatever the picker held. Nothing records that the row's text was odd in the first place, so nothing can warn about it or keep it.

I am adding an `OddText` field for the date and one for the time in `EditorValues`. Each holds the row's original text and whether a lenient reader could make sense of it. For the date, the lenient reader tries a few hand-written forms (yyyy.M.d., yyyy-M-d, yyyy/M/d and similar). For the time it tries H:m:s, H:m and the dotted variants. Text in the exact form clears the note. Lenient text sets the picker and is noted as read. Unreadable text leaves the picker alone and is "kept", and `taskFromEditor` writes a kept text back unchanged. That is safer than refusing to open the row or rejecting it, because the row stays the operator's. The editor clears the kept state when the picker is set. Separately, `whyNeverDue` returns a Hungarian explanation: empty for "Minden indításkor", otherwise the date and/or time reason joined together. The timer or console can probably use it to report such rows.

Edge cases: "Minden nap" and "Minden indításkor" must never count as odd. A kept time matters only when the task is not run at every start. The editor needs a visible note and must hold on to the odd values. The existing test with "2027.13.45." and "20:00:0" should now show that the date is kept, and that the time is read as 20:00:00 and noted as read.